The import command saves a filing as two statements in the Data folder: the balance sheet and then the income statement. If the income statement cannot be saved, the balance sheet has already been written or overwritten. The data is then left half-updated, with a new or changed balance sheet beside a stale or missing income statement. Import should write every statement or none, and leave earlier files, including any existing .bak, exactly as they were. The filing's cross-statement controls should also be reported once per finding, as a control rather than a warning, with exit code 3.

As I read the import path, it probably saves each statement in turn: the balance sheet (VELDOR_Bal_…xml) first, then the income statement (VELDOR_OPR_…xml). A correction keeps the previous version as a .bak next to the file. Nothing ties the two saves together. If the OPR save fails, the command exits 1, but the Bal file has already been created or replaced, and its old .bak may have been rotated. The controls that compare the two statements, such as the current result in the balance sheet against the income statement's result, probably run per statement. So one finding is printed twice, and perhaps as a warning.

There are two ways a save can fail, and they need different handling. The first is a problem I can detect before writing anything, such as a directory sitting where the OPR file should go. For that I want a check of every target up front, so the command refuses before Bal is touched. The second is a failure that only shows up during the OPR save itself. The case I can force is a directory where OPR's .bak has to go, so the previous OPR cannot be kept. By then Bal is written, so I need real rollback. Checking every .bak path ahead of time would only shrink that window, so I am doing both: a pre-check, then a restore when a later save fails.

The rollback has to reverse exactly what the Bal save did. If Bal was new, restoring means removing it. If Bal was a correction, the old bytes go back. If that correction also had its own .bak, that .bak must end up with its original content, not the version the save just moved into it. That means holding onto Bal's prior bytes and its prior .bak before the save, instead of relying on the rotated .bak, which is the very thing the save overwrote. OPR itself must also come out byte-identical, since its failed save must not leave a partial file.

For the controls, I want them to run once over what was actually saved, treating the filing as a whole. Each finding should print once with a "control:" prefix, and the exit code should be 3, the same partial-success code --force already uses. Running them per statement is what duplicates the output. Running them after both saves also means they see the final files.

The test for all-or-nothing writing has two parts. First, I create a directory at the OPR path and check that import exits 1 and Bal does not exist. Then I loop over three setups: Bal new, Bal a correction, and Bal a correction with a .bak holding "old". Each time I put a directory at OPR.bak, run import, and assert the following: exit 1, an error mentioning "OPR:", Bal present only if it was before and with its old bytes, Bal.bak present only if it was and still reading "old", and OPR unchanged. Each iteration starts by clearing the data files and that .bak directory, then importing the loss filing to get a known baseline.

For the controls test, a custom accounts map sends the result to retained earnings, so the balance sheet balances but its current result disagrees with the income statement. I check for exit 3, exactly one occurrence of the Bulgarian control text, no "warning:", and that two data files were written. I also need to make sure the existing --force case still ends with two data files.